LoadZipArchive in MapArchiveInstaller has grown into one long function. It resets state, lists and refuses archives, picks members, extracts them, previews and installs. That makes it hard to read, test and change. Each stage should stand on its own, and a load should behave exactly as it does now.

Today LoadZipArchive does all of this inline. It clears m_slots, m_preview, m_members and m_loaded, replaces m_temp after removing abandoned temp folders, and messages the prompter if the folder is invalid. Then it lists the zip. An "unreadable" lambda reports a failure, clears the slots and members, and drops m_temp. After that come refusal, choosing wanted members, extraction, and preview or install. I'll split these into private member functions in the header. One starts the load and returns false when the temp folder fails. One forgets the load with a message. Refusal returns an optional Load. The members to unpack come back as an unordered_set, with the preview picture returned through an out-parameter. The last three resolve unpacked paths, show the preview and install the maps, all over a FolderIndex, so the header needs a forward declaration for it.

I keep members rather than free functions because the steps touch m_slots, m_temp and m_preview. The reset order has to stay exactly the same. The bound-stop message also has to stay distinct from the "cannot be read" message. Tests should pin down the result of each path: an invalid temp folder, an unreadable archive, a refused or empty archive, a stop at the bound, preview and install. They should also check that m_temp is dropped after each failure.